Code outside the calculation engine, such as the command-line analysis of a run, needs to know which phase the commutation logic leaves floating at a given angle and which PWM output a step had. Today those decisions live only inside the step emulation, so any caller must copy the cosine, threshold and duty arithmetic and risks drifting from the engine, including on boundary cases. The engine should expose these decisions, and where a single-angle run ends, so that callers agree with it bit for bit. The run-summary text formatting should move out of the calculation module.

Right now EmulateStep computes each phase's commutation argument inline as (angle + Timing + 120k) times the single-precision degrees-to-radians constant, and asks CommutationSign for the drive. EmulateSteps picks the PWM output itself: the held state in a single-angle run, otherwise on while the fraction of the PWM period is at most Duty. StepModel copies Timing, HighInvert, Duty, PwmPeriod, TimeStep and DegPerStep out of the OperatingPoint and derives FullRun/HeldPwm from pwmState, which MakeStepModel needs passed again. None of this can be reached from outside, so an analysis that wants to tell floating phases or PWM-off steps apart would have to redo the arithmetic.

My plan is to make the OperatingPoint the single source. It gets a PwmState field, normalised to -1 for a full run and 0 or 1 for the held output, with nonzero mapping to 1 exactly as HeldPwm did. StepModel embeds the whole OperatingPoint instead of the copied fields, so MakeStepModel loses its pwmState parameter. The PWM choice becomes an inline function on the OperatingPoint that the step loop calls too, keeping the equality in the duty comparison. CommutationArgument moves into the shared header with kDegToRad, with the same operand order as before, so the step records should not change. On top of it I expose a double cosine for phase k and a floating test: fabs of that cosine at or below ConductThreshold means floating, with equality floating. I still need to check that CommutationSign treats the exact threshold the same way, or the analysis and the records could disagree on that boundary.

A shared helper is better than letting the CLI keep its own copy: the engine's numbers come from specific single-precision storage and double widening, and any restatement tends to differ in the last bit exactly where it matters. The rule that PWM plays no part in floating stays explicit, because the high-side and low-side PWM overrides act after the sign.

The single-angle end moves into its own function that widens the start to double, adds 0.0001 and rounds to single. That should give the value computed before, but now callers can ask where a run ends. The edge case worth documenting is that from 2048 degrees up the step falls below half the float spacing, the end rounds back to the start and the run records nothing.

Elsewhere, RunSummary moves to its own header and RunSummaryText leaves this file; with it goes the snprintf use, so <cstdio> is no longer needed here. Whoever formatted the summary needs to be pointed at its new home, which still needs a look. Tests should pin down that full and single-angle runs give the same records as before, that the floating test is true exactly at the threshold, that the PWM helper matches the Drive flags in recorded samples including a time landing exactly on the duty fraction, and that a start of 2048 gives an end equal to the start.